When a database is already open elsewhere, opening it gives the user no way to choose what happens, such as opening it read-only or opening it anyway. Saving should also check the file on disk. The window title should show when a database is open read-only. Tests need a fake dialog that can stand in for this two-way choice with Cancel.

The Dialogs interface can only ask yes/no or yes/no/cancel with fixed button labels, and FakeDialogs records each shown dialog as a Shown entry with a kind and text. Asking "Open Read-Only / Open Anyway / Cancel" with bare Yes and No buttons would be confusing, so I want a question whose buttons carry their own labels. It still returns Answer, with Yes for the first button and No for the second, so callers stay the same shape as with askYesNoCancel. This header has to declare the override next to the others. The kind comment lists "choice", and the recorded text is the question followed by "|yesText|noText", the same pipe-joined way the input boxes record theirs.

In the fake, askChoice runs inside a ModalScope like the other prompts. It takes its reply from nextAnswer keyed on the question text alone, so a test queues answers by the question and not by the button labels. A test should pin down the recorded string exactly. It should also check that a queued Yes, No or Cancel comes back unchanged.